Some test sources break the project's formatting rules. Lines run past the column limit, and include blocks are not sorted. A formatter check, or a later format pass, would flag these lines or churn them. I want the test files brought in line with the configured style. Nothing about test behaviour should change.

In this catalogue test, two statements are laid out differently from what the formatter would produce. The return in listOf chains parseListResponse(...).entries on one long line. The EXPECT_EQ on shown.pictureAddress breaks its concatenation partway through the second argument. The sibling test files have the same problem: over-long service_.answer calls and loops, parameterised case lists packed onto single lines, and includes from tests/support mixed in with tests/catalogue out of alphabetical order. So this is a style sweep and not a fix. I will reflow each statement the way the formatter wants. Here that means moving .entries onto a continuation line and giving the whole picture-address expression its own line after the first argument.

The risk is changing meaning by accident. Every expression, string literal and argument must come through identical, and only the whitespace, line breaks and the order of include lines can move. Reordering includes could in principle expose a header that depends on another header coming first, so the reordered files still have to compile. Running the existing tests unchanged is the check. No new test is needed, because there is no new behaviour to pin down.